Plotting a million points at the default memory settings does not draw at the first try. The console probably reports that there is not enough memory for the plot and asks the user to enter the command again after raising a setting. A plot of this size is ordinary, so it should draw straight away with the stock settings and fill the plot area. That needs a test.

The message about memory and the hint to enter the command again probably come from a size check that runs before drawing. The defaults that check uses are probably too small for a line of a million vertices. So `plot(rand(1, 1e6))` stops with an error, and the user has to change a setting and type the command again. I still need to look at where the defaults are set and how the plot's buffer size is worked out from the number of points. The fix I have in mind is to raise the defaults so that a million points fit. I prefer that to dropping the check, because the check still has to catch plots that really are too large. I also prefer it to thinning the data, because the user would then get a different picture than the one asked for.

The test has to pin down what the user sees. It enters the plot followed by `disp('drawn')`. It expects "drawn" on its own line in the console, and expects neither "again" nor "memory for" to appear. It then takes a shot of the main figure window's view and counts pixels inside the subplot's inner rectangle, kept 2 pixels in from each edge so the frame does not count. `qGray` below 200 counts as dark. Random points joined by a line cover almost all of the area, so more than half the pixels should be dark. That shows the line was actually drawn, not only that no error was printed.